Two kinds of X event handling in the frame go wrong. When the mouse moves, the frame collapses the waiting moves into the latest one. But it also takes moves from after a button press or release, so a drag can see the pointer where the next gesture put it, and events get out of order. The frame also drops its focused view, ending an edit in progress, on focus-out events that do not mean the keyboard has left. A stale event after the frame's own focus changes does this, and so does a pointer-detail event. Views should only lose focus when the window really has.

For MotionNotify the handler now loops on XCheckTypedWindowEvent. That call searches the whole queue for any MotionNotify on our window and takes it out, whatever sits in front of it. If the queue holds motion, release, motion, the handler reports the second motion's place before the release is handled. What I actually want is narrower: merge only the run of motions at the head of the queue. So I will use XPending and XPeekEvent to look at the next event, and take it with XNextEvent only while it is a MotionNotify for the same window. The first press or release, or an event for another window, stops the run and keeps its place.

FocusOut now clears pFocusView on any NotifyNormal event that is not NotifyInferior. NotifyPointer events carry no keyboard meaning, so I will skip them too. The harder case is focus the frame moves itself, for example by grabbing the keyboard for a menu and letting it go. By the time the FocusOut is handled, the focus may already be back on our window. So I will ask XGetInputFocus and clear the focus view only if the focus is no longer `window`. That costs a round trip, but it happens only on focus-out while a view has focus. Ignoring NotifyGrab/NotifyUngrab modes and NotifyInferior stays as it is.

In popupMenu, `s.grabbed` is set from the XGrabPointer result and then set to true after the keyboard grab, so the first assignment does nothing. I will drop it and add a comment. If another client holds the grab, the menu still works through its own windows. The behaviour does not change. Tests should check two things. A queued motion, release, motion sequence must give onMouseMoved, the release, then the second motion, in that order. A FocusOut delivered while our window still has the input focus must leave the focused view and its text alone.